Today a field path that matches no column still gets treated as a plain column of its own name. That covers undeclared names, paths below a scalar field like "name.first", a name that differs from a declared one only in letter case like "NAME" or "_ID", and the table's own "__present" column. Because SQLite and MariaDB match column names without regard to case, "Name" silently reads the "name" column, and a filter on an undeclared name produces SQL against a column that doesn't exist. Only exact names should reach columns. Anything else should behave as missing from every document, and statements that must read a value should refuse it with a clear error.

Right now `field_column_ref` places every path. A dotted path under a JSON field becomes a JsonPath, and everything else becomes a plain column of that exact text. The current test expects "name.first", "x.y" and "list.0" to come back as `ColumnRef::plain`. The filter tests show `{"nosuch": "x"}` turning into `t."nosuch" = ?`. `has_column` already describes undeclared and below-scalar names as missing from every row, so the two functions disagree about the same names. The case issue makes this worse than a disagreement: "NAME" or "Meta.color" would reach the declared column on the case-insensitive backends, even though the document store would treat them as absent. "__present" is the table's internal present list, and no field path should ever name it, even when a schema declares a field with that name.

I'll add an `Absent` kind to `ColumnRef`, together with `ColumnRef::absent()`. An Absent ref carries no column text, so nothing downstream can quote it into SQL by accident. `field_column_ref` will return Absent exactly when `has_column` is false, and both will compare byte for byte. I considered just lowercasing names or making the lookup case-insensitive, but that would make "Name" match, and the document store treats it as a different field. Returning an optional from `field_column_ref` would also work, but it would blur "no column" together with the mapper's existing nullopt meaning of "refuse". For statements that must read a value, such as group keys and accumulated fields, `require_column` returns an error naming the field and the table.

`col_fn` has to distinguish the cases. A path through a relation or a computed field is absent from the table, but a later stage might supply it, so the mapper should still return nullopt there. Only names that are `absent_everywhere` should map to Absent. The filter translation then answers an Absent ref like a missing field: equality to a value becomes "0", and `$gte: null` also becomes "0". The projection check stays permissive, and the statement leaves absent keys out. Other callers of `field_column_ref` still need a look, because they now have to handle the new kind.

The tests need to pin down that "_ID", "Name", "NAME", "Meta.color", "list.0", "name.first", "nosuch" and "__present" (including "__present.x" on the Hostile schema) have no column. They also need to show that "_id", "name", "meta.Color", "tags.0", "list" and Hostile's "a,b" do have one. `has_column` and `field_column_ref` must agree on every case, and Order's "user.name" and "label" must also be false. `require_column` on "Name" has to give the exact refusal message, and "name" has to succeed. The filter tests should show the undeclared-name cases becoming constant false on both reads and writes.